The `--sim-fault KIND:PAGE` option of the configurator arms a fault on the simulated Korvex Mini at the first request for that page, in whatever transfer reaches it first. That is usually the backup or plan read, so a fault in a later write, verify or firmware transfer cannot be rehearsed. Users want to name the transfer, as `KIND:TRANSFER:PAGE`, the same way in the configurator, the CLI and the emulator.

Today startUp builds a SimulatedDeviceAccess for --simulate. When a fault is parsed, it passes the fault and page as two separate arguments to armFault. The usage text documents only KIND:PAGE. The parsed SimulatedFaultAt is getting a transfer field, and parseSimulatedFault is learning the optional middle part. If this file keeps unpacking the two fields, it silently drops the transfer. So I should hand the whole struct to the new armFault overload that takes a SimulatedFaultAt. That keeps one place that knows what a fault consists of, and it matches what the CLI's DeviceChoice and the emulator do.

The usage string also has to say KIND:[TRANSFER:]PAGE and list the transfer names. Those are backup, plan, write, verify, read and firmware, the same words as transferNamed. I am keeping the --sim-fault KIND:PAGE option column as it is and explaining the longer form in the description. Parse errors, such as corrupt with a transfer that writes no configuration page, come from parseSimulatedFault, so this file needs no extra validation. A test should check that a transfer given on the command line reaches the simulated device, and that a plain KIND:PAGE still strikes in whichever transfer comes first.